The stage draws its opaque models in a wasteful order. The turf and the far walls are drawn first, and the balls come after them, so pixels that the balls will cover get shaded anyway. The opaque models should instead go nearest first, with the balls ordered outward from the camera, then the far walls, then the turf. The see-through ghost and near walls still go last. The stage-presentation test must check the new order.

Today fDraw walks scenery in order. It draws the turf and the far walls at full opacity and collects the near walls. The balls go after that, and the ghost and near walls last. Every ball fragment that lands on a far wall or the turf means that surface was shaded for nothing. I will copy the balls into a vector and stable_sort them by squared distance to cameraPos. Squared distance is enough for the ordering. stable_sort keeps ties in their original order, so frames stay deterministic. Then I walk scenery in reverse so the walls come before the turf, assuming the turf comes first in scenery, which is what the test's handle range implies. The opacity reset and the near-wall collection stay as they are.

The existing test, WallsBetweenTheCameraAndTheBoxAreSeeThroughAndDraw…, finds "lastBall" by assuming balls have handles above the last scenery handle and that they come after the walls. The second assumption breaks under the new order. I will classify turf by the handle range from the first scenery item up to index W*D. Balls become anything that is not turf, not a wall and not the ghost. The test should assert that every ball precedes the first wall. A wall should count as see-through, at opacity 0.28, only when it is drawn after the last turf tile, because the near walls are the only walls drawn after the turf now.